The alarm-actions adapter and several tests reach straight into the main window's internals. They use its labels, its tray icon accessor, its popup menu and its timers. That ties every caller to how the window is built. The window should offer the handful of operations the alarm logic needs, and tests should find controls by name rather than through public members.

Right now WindowAlarmActions does the window's work itself. It clears the minimized and maximized bits through setWindowState, hides the tray via window_.trayIcon(), calls Label1->hide(), and indexes Label8 to set clock text. The tests likewise poke form.trayIcon(), form.mPopUp, mRestore and mExit, and the screenshot tool touches Timer1 and Label1. Any reshuffle inside Form1 breaks all of them. I'll give Form1 its own restoreWindow, hidePrompt, showClockText and removeTrayIcon, so that the adapter only forwards calls. The clock-text version keeps the same static_cast and .at() bounds check. The tray icon no longer needs a null check because Form1 always creates tray_. Once the adapter stops using QLabel directly, it can drop that include.

For the tests, I'd rather not add more accessors. I'll give the tray icon an object name, "trayIcon", so a named lookup can reach it the same way it reaches "mPopUp", "mRestore", "mExit", "Timer1" and "Label1". Those lookups probably rely on the same object-name convention, which needs a check. The tests should keep asserting the same behavior: the tray shows on minimize, hides on restore, and the popup opens for code 517.